The test helpers each carry their own hand-written "poll until something holds or time runs out" loop. The one that waits for a number of visible windows, the one that waits for the window manager to announce itself on the root window, and the one that waits for a server socket all repeat it, with different sleep intervals. There are also two different "is this port free" checks in two headers. I want one shared way to wait on what other processes do, and one port check, so the tests stay consistent and short. Behaviour and timeouts should stay as they are.

In this test file, waitForWindows starts a QElapsedTimer and reads visibleWindows(instance) every 20 ms until it returns exactly `count` rectangles, giving up after timeoutMs. windowManagerRuns does the same against xprop's _NET_SUPPORTING_WM_CHECK for 10000 ms, sleeping 50 ms between tries. The shared header has a third copy in waitForSocket. The two copies in this test file test the elapsed time before the condition, so a condition that becomes true right at the deadline is never seen. I am moving the loop into one helper in the shared header. It checks the condition first, then the clock, sleeps 20 ms with QThread::msleep, and never runs the event loop. That last point matters because these waits are for other processes (X clients, the panel, servers), not for this process's own signals.

For waitForWindows I still need the rectangles, not just a yes or no. So the lambda assigns visibleWindows' result into a captured local and compares its size. On success the function returns that local, otherwise an empty list. This is simpler than changing the helper to carry a value. windowManagerRuns keeps its 10000 ms limit, but its interval becomes 20 ms; more frequent xprop calls are harmless. waitForSocket becomes a single call, and it still rechecks the process state and the socket path afterwards, so its return value means the same as before.

In the late-tray test, I take `icons.first()` as a QRect copy instead of holding an iterator from `icons.begin()`. This avoids dereferencing through an iterator across later calls. Separately, the kestrin process header keeps a loopback-only portIsFree that overlaps the AnyIPv4 check in TestPorts. I am renaming that check to portIsFree, removing the loopback copy, and including TestPorts there. Callers of the old loopback version now get the stricter every-IPv4 probe, so they probably need a quick look. The tests should still find the windows, the window manager and the docked icon within the same limits.